When a reply has a body, every DATA frame nghttp2 produces for it (once to size the frame, once to write it) looks the stream up again in the session's stream table by id. If the lookup ever misses, the callback reports a temporary failure instead of sending. The lookup repeats work for every frame of a large body, and the failure branch is a case the code should never reach. Body sending should go straight to the stream that is replying, with no per-frame search and no failure path.

Right now submit_reply moves the body into the stream and hands nghttp2 a data provider whose source is left empty. nghttp2 then calls read_reply_body to size each DATA frame and send_reply_body to emit it. Each callback recovers the session from user_data, searches streams_ for the stream id (from the callback argument in one, from frame->hd.stream_id in the other), and returns NGHTTP2_ERR_TEMPORAL_CALLBACK_FAILURE when the id is missing. The stream supplies reply_body and reply_sent. The per-frame data is zero-copy: send_reply_body appends the frame head and a slice of the body to output_.

nghttp2_data_provider already has a source field that goes back to both callbacks, so I can store a pointer to the stream there when the response is submitted. A small helper, replying_stream, casts it back. This is valid only if the stream outlives every callback for its body. nghttp2 asks for a stream's body only while that stream is open, and the stream is erased from streams_ only once nghttp2 has closed it. I need to check that the erase really happens only in the stream-close callback and nowhere earlier. I also need to confirm that streams_ is node-based, like std::map or std::unordered_map, so that a reference into it survives other streams being added or removed. A vector-like container would make the pointer dangle, and then this approach fails.

The other option is to keep the lookup and just tidy it up. But the lookup protects against a state that nghttp2's lifecycle already rules out, and its failure branch hides a real bug as a temporary error. Taking the stream straight from the source is simpler, and it removes the work done per frame. send_reply_body still needs the session for output_, so it keeps self(user_data). read_reply_body no longer needs the session, the stream id or user_data. The frame argument goes unused too.

Tests should pin down that a body larger than one frame arrives intact and in order over several DATA frames, with END_STREAM on the last one. They should also cover several streams replying at once, so each provider reads its own stream's body. A client reset part-way through a body should leave no callback touching the erased stream.